When the program connects to its database server over the network, nothing in the configuration says how it should authenticate or whether the traffic must be encrypted. We want the strict behaviour by default: SRP authentication only, with encryption required. Sites whose server is older should still be able to relax this, using the configuration keys "LegacyAuth" (1 also allows the legacy plug-in) and "WireCrypt" ("Enabled" allows an unencrypted connection). Separately, the database password read from the configuration, and the one typed when it is changed, should not stay in memory after they have been used.

Today DataModuleCreate reads User, Password and ServerTimeout from the configuration, hands them to DM->Database and opens the connection. It never says how authentication or wire encryption should go, so the connection layer decides on its own, and its default still needs a look. I want the policy to come from two configuration keys. I'll parse them in a small free function, ServerSecurityOf, declared next to ServerTimeoutSeconds, and pass the result to the connection through setServerSecurity before open(). The store side also needs ServerSecurity and that setter; I have to check they exist there, and add them if they don't.

The parsing should only relax the policy when a key clearly asks for it. LegacyAuth turns legacy authentication on only when its trimmed value is exactly "1". WireCrypt stops requiring encryption only when its trimmed value equals "Enabled", ignoring case. "Enabled" follows the server's own meaning: encryption is allowed but not required. An absent key, an empty value, "0", "Required" or any typo keeps SRP only with encryption required. I prefer this to accepting loose truthy values like "yes" or "true". A misspelt key should leave the strict policy in place, not loosen it.

For the passwords I'll use the wipe-at-scope-end helper from platform/Secrets.h. That means the strings can no longer be const. In DataModuleCreate the local copy is wiped when the function returns, since the connection keeps its own copy. In changePassword both the old password and the one typed are wiped. To wipe the typed one I need a value to bind to, so a cancelled dialog now returns early, before the helper is created. An entry that trims to empty is still wiped and still not written, as before.

Tests for ServerSecurityOf should cover:
- empty strings, giving the strict policy;
- "1" and " 1 ", which allow legacy auth, against "0" and "true", which don't;
- "Enabled", "enabled" and " ENABLED ", which drop the encryption requirement;
- "Required", "Disabled" and garbage, which keep the requirement.